The spell-count and next-level logic can only report what it decides by calling into the view abstract interfaces, SpellFieldView and ResultView. Tests of it therefore have to build a recording view and compare logs of enable and text calls. Callers that want to lay out the dialog differently also have to implement those interfaces. I want these two operations to return what the dialog should show instead. For the spell count mode, that is which percentage fields take an entry. For each school, it is the caption, the figure and whether the field is enabled. The sheet updates and the arithmetic must stay exactly as they are.

Today applySpellCountMode takes a nullable SpellFieldView pointer. For modes 0..2 it enables field 0, enables field 1 for mode 1 and up and field 2 for mode 2. It writes "0" into each field it disables, zeroes the matching spellP values and sets the divisor from 3.0, 1.5 and 1.0. For a mode outside 0..2 it returns without touching anything. showNextLevels walks the schools and sets each nextLevelFigure. It pushes a caption, a figure and an enabled flag into a nullable ResultView: an empty caption, 0 and disabled for level 0 or 6, and otherwise the computed caption and figure, enabled. The logic is already pure apart from those callbacks, so I only need to turn the callbacks into return values.

For the mode I return a std::optional of a three-bool array. An empty result means the mode was out of range and the dialog should leave its fields alone. Otherwise the array is {true, mode >= 1, mode >= 2}. The "show 0 in disabled fields" rule moves to the caller. The header comment says the left-out fields show 0. For results I return an array of small structs in store order, still writing each figure into the sheet. The struct's default-initialised entries give the empty caption, figure 0 and disabled state for level 0 and 6 schools, so that branch only has to zero the sheet figure. A callback-per-field design would keep the mocks alive, and returning whole values is simpler to compare.

The dialog code has to apply these results itself. Enabling, writing "0" and setting captions become its job, and the view interfaces disappear from the header. The tests drop the Recorder. The mode test should compare the returned array per mode, check that the spellP values and the divisor are unchanged from before, and check that out-of-range modes return nullopt without altering the divisor. The worked examples should compare caption, figure and enabled for each school against the table, and confirm that the sheet's nextLevelFigure matches.